The web page can hold its clock at a moment of the flight, but today it does not show that moment the way island-capture draws it. Capture and the page should share one virtual flight clock and one stepping rule, so a given time gives the same picture in both.

Right now the options file owns the clock. It defines kCaptureFramesPerSecond at 60 and frameOfTime(seconds), which rounds with lround. The capture main loop steps frames 0 up to the last requested one itself, and parseTimes uses frameOfTime to reject two times that land on the same frame. The page cannot reuse any of this because it lives with the capture command-line code. The playback script steps the camera by the time since its last step, so the page can only reach a moment by replaying every frame up to it on the same virtual clock. Copying the rounding and the rate into the page would let the two drift apart.

I am moving the rate and the frame-of-time function into a shared frame/virtual_flight header, next to helpers for advancing the flight without drawing and for beginning a frame. The capture options drop their copies and parseTimes switches to flightFrameOfTime and kFlightFramesPerSecond. The duplicate-frame message keeps its wording. The page bounds huge moments before it turns them into frame counts. Tests should pin down that frame rounding is unchanged and that two times on the same frame are still rejected with the same message.